When frames are pipelined, a channel's lighting and fog are not tied to the frame being drawn. The draw thread looks up the observer's environment at draw time and writes fog into the channel's state 0, which the application thread also uses. A frame can therefore be drawn with the sun and fog of a later frame, and the two threads touch the same state. Each frame should be drawn with the light and fog that were current when its view was set, just as its view matrix already is. Channels with no environment should keep the default dim light.

Today the kernel does all the drawing itself. `drawWindow` checks whether any channel of the window has bins for the frame and whether drawing is enabled. It then makes the context current, clears the window and calls `drawChannel` for each culled channel. `drawChannel` sets the viewport and clears the scissored area. Next it resets the draw context and finds the channel's observer by scanning every `kxObserver`. It then calls `setUpChannelLighting`, uses `channel->getState(0)` as the inherited state, loads the projection and the per-frame view matrix, and walks the bins. `setUpChannelLighting` calls `kxEnv::applyToChannel` from the draw thread for each environment attached to the observer. That call writes a fog element into the channel's state 0 and reads the sun light at that moment.

That is the cause. The view matrix is already kept per frame in a small ring of slots, so the draw thread gets the matrix of the frame it is drawing. The environment is not kept that way. It is read and applied at draw time, against state 0, which the application thread keeps changing. Under pipelining, frame N is drawn with whatever the environment holds while the application is already on N+1. And state 0 is changed from two threads with no lock.

I could put a lock around state 0, but the draw thread holds that state for a whole channel draw, so the application would stall. Instead I store the lighting and a copy of the fog in the same per-frame slot as the view. I set them on the application thread in `kxObserver::updateChannelViews`, right after the view. The last attached environment wins, as it did in the old loop, and with none the channel gets default `Lighting`. Each time a slot changes, the channel builds a fresh state from state 0 plus the frame's fog and never changes it afterwards, so the draw thread can keep it. `kxEnv::applyToChannel` now reports lighting and fog through the channel instead of writing state 0.

Drawing a channel now needs that per-frame data, which lives inside the channel. So the draw code moves out of the kernel into `ksWindow::draw` and a per-channel draw, and recycling moves into `ksWindow::recycleFrame`. The kernel keeps only the `m_drawEnable` check. It drops `drawChannel`, `setUpChannelLighting` and its GL, `krDrawContext` and `krTransform` includes. The per-channel observer scan goes away, since the observer already knows its channels. The header declarations of the two removed kernel methods need removing too.

Edge cases. `drawAndRecycle` still recycles every channel's bins even when drawing is disabled or the window has no render window, because the recycle does not depend on the draw returning early. A frame given no environment starts from the latest slot's view and environment when its slot is taken, so it keeps the previous frame's light and fog. A null fog, or fog disabled by the channel's graphics mode, means no fog element. The fog is copied, so later edits to the environment's `krFog` do not reach a frame that is already queued. The warning for a context current on another thread now comes from the window, so its prefix changes.

A test should cull frame N with one sun and fog setting, change both for N+1 before N is drawn, and check that N draws with the first setting. It should check that the state handed out for a frame is unchanged after the application sets a new environment. A channel on an observer with no environment should get the default light, and a frame set only with a new view should keep the previous frame's environment. Finally, bins should be recycled when drawing is disabled.